When the server connection drops during an edit and is opened again, the edit's overlay is rebuilt from what is stored at that point, not from what the user first read. Another workstation's change made meanwhile then goes unnoticed. It should be reported exactly as it would be without the loss, and the user's values should be saved once on the next Save.

In coverServer, each covered table gets a temp "original" table created LIKE the stored table. It holds each row as an edit first read it, while the overlay view reads the stored table alongside the delta. Temp tables die with the session. After a reconnect the overlay is made anew and its writes run again against current stored values. The baseline is then what another workstation stored meanwhile, so the conflict check compares against the wrong row.

I'll have the program keep those first-read rows itself, so they survive the session. They can then be put back on the new connection before the writes run again. To hand over only rows not yet collected, the temp table needs a boolean kd_kept flag. takeFirstRead sets it and returns the rows with UPDATE … RETURNING. restoreFirstRead inserts them with kd_kept true and ON CONFLICT DO NOTHING, so each key is kept once. Putting the column in the CREATE TEMP TABLE statement keeps the stored column list first, so column order matches t.columns. The test should cover a change after the cut, a change told before the cut, a line deleted meanwhile, and a Save that completed just before the server left.